A font collection (.ttc/.otc) always opens at its first face, and there is no way to look at the other faces in the file. Dropping a file onto the window only works for .ttf, although the Open dialog also takes collections and WOFF/WOFF2. The window has a fixed size. When a chosen file is not a font at all, the status bar does not say what it is.

Wanted:
- A collection offers all its faces by name and lets the user switch between them.
- The recent-files list reopens a collection at the face that was last shown.
- A face that fails to load leaves the current face on screen.
- Collections and web fonts can be dropped onto the window.
- The window can be resized.
- The status bar names what a non-font file is, for example a text file.

Today `OpenFontFile` takes only a path. It decodes the file and hands `font.faceOffsets.front()` to `session_.open`, so every collection shows its first face. `droppedFont` accepts a single local URL ending in ".ttf" and nothing else. The constructor calls `setFixedSize` on both the central widget and the window, which is why `LayoutAtStartUp` asserts that `minimumSize` equals `maximumSize`. Those assertions, and the menu count of three, have to move with the new behaviour. The menu bar also gains an Edit menu between File and View, probably for the point and segment selection work in the session, so the test must expect four menus in the order File, Edit, View, Help.

The face has to become a parameter of opening: `OpenFontFile(path, face)`. It clamps a face outside `0..faceCount_-1` back to 0, because a remembered index may belong to a file that has since changed. I could ask for the face in a dialog at open time, or list faces in a menu. A combo box next to the face name seems better: it stays out of the way for single fonts, which are most files, and it makes switching faces cheap. The picker is a widget named "facePicker" with a list named "facePickerList". It emits the chosen face, and the window reopens the current file at that face. The path has to be copied first, because the reopen replaces the font object that holds `FontFileName`.

Placing the picker beside Label2 is part of why the fixed size has to go. The face name needs room to the left of the picker, and in a wider window the name should take the extra width. The central widget turns into a scroll area whose inner widget starts at the designed client size. The window opens at the old size but can now grow or shrink. The test should check that `minimumSizeHint().height()` is below the window height. After widening the window by 400 pixels, it should check that Label2 still ends before the picker and is wider than 300.

The edge cases matter. A face that fails, such as one with no loca table, must not tear down what is shown. The session keeps its font, and the picker has to fall back to the index of the face still open. The glyph count must stay as it was, and the status bar must end with "could not be opened: it has no loca table" while the loader's message box still appears. The recent list needs the face too: `Settings` gains `addRecentFont(path, face)` and `recentFontFace(path)`. Reopening from the menu must land on the saved face, and opening a single font must hide the picker again.

Dropping should accept .ttf, .otf, .ttc, .otc, .woff and .woff2, case-insensitively. I'll move the drag-and-drop lambda out into a shared `dropFile` helper so the older drop test and a new one can both use it.

The tests should pin down the following with the WenQuanYi collection:
- The picker is hidden for DejaVu Sans and shown for the collection, with two items named "WenQuanYi Micro Hei" and "WenQuanYi Micro Hei Mono", at index 0.
- Label2 holds `GetFaceName(path, 0)` followed by a space.
- After activating item 1, Label9 holds the FreeType glyph count of face 1, `font().Face` is 1, the current glyph stays at 4, and `Settings` remembers face 1 for the absolute path.

A built collection with a broken second face covers the failure path. Dropping a built .ttc and a .woff covers drops, with the picker shown for the .ttc and hidden for the .woff, and no Open dialog called. A text file saved as .ttf must leave "it is a text file" at the end of the status message.